The check for whether an image's temperatures come from the temperature array looks only at the file extension, and BIN is hard-coded as an exception because it is shown as SIT. It should decide by the kind the image is shown as, so that remapped kinds are handled without special-case lists.

Right now readsTemperatureArray loops over a literal list of kinds and calls FileFacts::hasExtension on the path. The list contains "BIN" only because a BIN image keeps its own path but is displayed as a SIT image, and the comment explains that workaround. That couples this function to knowledge about how kinds are remapped for display. Any other kind that gets shown as something else would need the same patch here. I would rather ask the image-files layer directly what kind a path is shown as, through IsShownAs from viewer/imagefiles/ShownKind.h, and then drop "BIN" from the list along with the comment about it.

This assumes IsShownAs maps a BIN path to SIT, so BIN still returns true through the "SIT" entry. That is worth confirming, along with how it compares kinds with respect to case. The FileFacts include may become unused here, so I would check for other users before removing it. A test should assert that TMP, RTI, SEQ, SIT, TXI and BMP paths, and also a BIN path, all return true. An unrelated extension should return false.